Many lines across the sources and tests run far wider than the rest of the code, with long test expectations, table rows, function signatures, string concatenations and one-line switch cases. They are hard to read side by side and in review, and every hand-made edit wraps them a little differently. I want the whole tree in one consistent layout within a fixed line width, including the flight tests, the level and tileset readers and the TMX/TSX export. Behaviour, output bytes and test results must not change at all. This is a formatting pass only.

Today the flight test fixture and its cases pack a lot onto single lines. The Place helper is a one-liner, Collide's signature and its EXPECT_EQ with the trailing `<< why` share long lines, and the row tables in StepIsEvaluatedInDoubleAndStoredAsFloat, KeysSetThrustTurnAndExhaustForTheNextStep and EachVelocityQuadrantBouncesOffItsTwoFaces declare an anonymous struct on one line and all of its rows in two to four dense lines. Several EXPECT_EQ calls compare two vector literals plus a streamed explanation on one line. The same pattern shows up elsewhere: the velocity update in UpdateShip, the BuildLevelBytes and ReadTilesetPart signatures, the error-message concatenations in the tileset checks, the Escaped switch with each case on one line, and the long literal chains in TmxForLevel and TsxForLevel.

Nothing here is a bug. The problem is inconsistency: there is no single width or wrapping rule, so each line follows whatever its author chose. I want to settle that once by running a formatter over the whole tree at a width of roughly a hundred columns, which matches how the rewrapped lines come out, and to accept what it produces.

I could wrap only the worst lines by hand, or fence the test tables off from the formatter so their compact rows survive. Both leave exceptions that drift again. Letting the tool lay out the tables is fine. Each anonymous struct gets its members on separate lines, the rows follow aligned under the initializer, and the `// x, y, vx, vy, heading` comment stays next to the rows it labels. The trailing comment saying that a zero, +0 or -0, counts as positive must stay on the row with `-0.0f`, because that is the row it explains. The expanded switch in Escaped is more verbose but uniform.

The edge cases are all about leaving meaning untouched. The hex float literals in the tests encode exact bit patterns and must keep every character. The UpdateShip velocity expressions must keep their operand order and their single static_cast, because the tests pin down that the step is evaluated in double and stored as float; only the line break may move. In TmxForLevel and TsxForLevel some adjacent string literals get split, such as the one ending in `nextlayerid=\"2\" ` and the one starting with `nextobjectid`, and spaces must stay inside the quotes so the concatenated bytes are identical. Wrapped `<<` chains on EXPECT_EQ must still attach their message to the same assertion.

I need to apply this to every touched file at once, not only the test file, so the whole project settles on one style in one step. I should check that the build still compiles cleanly, since a reflowed macro call or initializer can hide a misplaced brace or comma, and that the formatter's output is stable when run a second time.

No new test is needed, because the existing ones are the check. The flight tests must pass unchanged, including the double-evaluation rows, the quadrant bounce probes and the frame-ordering case. The TMX and TSX output should be compared byte for byte against what the export produced before, since that is where a reflowed literal could quietly drop or add a space. The tileset and level-byte error messages should also read exactly as before.